When a sign-in completes while another dialog, such as an error message, has opened on top of the sign-in dialog, the wrong dialog closes. The top dialog should not be dismissed on the user's behalf. Only the sign-in dialog should go, wherever it sits among the open dialogs. The message above it should stay open and unanswered until the user deals with it. Tests that close a dialog by clicking beside it also need to click further from the window's edge, because points right at the edge now count as the window's resizing area.

The sign-in flow opens its dialog through `UiDoors::current().login()` and registers a `LoginController`. When the server confirms the scan, the controller finishes and the dialog is dismissed. I think that dismissal probably treats the dialog like a stack pop and closes whatever is on top. That works while the sign-in dialog is the only one open. It goes wrong as soon as something like `GetUtil::defaultMongolDialog` shows a message above it: the message is answered and closed for the user, and the sign-in dialog is left behind with no controller.

The fix is to close a dialog by its own handle rather than by position. The navigator side of this, closing a specific dialog wherever it is in the stack and letting the others complete with their own values, is covered by its own tests. In this login test I want to pin down the user-visible behaviour end to end. I considered closing everything on sign-in, which would be simpler. It is wrong for the same reason popping the top is wrong: a message the user has not read would disappear.

The new test starts signed out and installs the real `SignInDialog`. It opens the login and waits for the controller and the socket. It then shows a system-error message from a coroutine that stores the answer in an optional, and waits for two dialogs. Next it drives the server through scan and confirm. After that it checks these things:
- the session user is 9001;
- the controller is gone;
- `codeBox` is no longer visible;
- exactly one dialog remains;
- the answer is still empty;
- `dialogContent` is still visible.

Last, the test presses Escape to check that the message is still live. The answer should then arrive and the dialog count should drop to zero. I also save a scene snapshot for the closed-under-message state.

Separately, the window probably reserves a margin along its edges for resizing now. The existing "click beside the dialog" in `reopenedDialogStartsUnticked` used a point 5 pixels in from the corner, at (880 - 5, 670 - 5), and that point can now fall in the resize area and never reach the dialog's backdrop. I am moving it to 20 pixels in and noting why in the comment. The similar click at (5, 300) in the playing-page tests needs the same adjustment.